When the scripted platform runs for a long time, every presented frame allocates a brand-new pixel buffer, even though the oldest captured frame is thrown away right afterwards. Long runs should reuse that memory rather than touch fresh memory every frame, and captured contents must stay correct.

Right now `ScriptedPlatform::Present` builds a fresh `CapturedFrame` and, for a valid frame, fills `captured.pixels` row by row with `memcpy`, honouring `pitchBytes`. It then pushes the frame onto `frames_` and calls `DropOldFrames`, which probably trims the deque back to `capturedFrameLimit_`. So once the limit is reached, each call allocates a new pixel vector and frees an equally sized old one. That churn is pointless. When `frames_` is non-empty and already at or above the limit, I can move the front frame's `pixels` into the new capture before copying. The copy path still needs to size the buffer itself, which I should confirm. I also need to confirm that `DropOldFrames` removes from the front, so the emptied frame is the one discarded.

There is one edge case to handle. If the incoming frame is invalid (null pixels, a non-positive size, or a too-small pitch), the reused buffer would still hold stale pixels. That branch must clear `pixels` explicitly, so an invalid present still captures an empty image. `frameNumber` keeps coming from `presentCount_`, as before. A test should go past the limit and check three things: each retained frame holds its own pixels, an invalid present after reuse yields empty pixels, and the frame count and numbering stay the same.